The configuration password is now written to the file as a salted hash, and the built-in default "73924" is defined in that form. This test's table of expected defaults still lists the password as typed, so it no longer agrees with the defaults. The table should expect the stored form.

The kSamples table pairs each setting key with the default the tests expect. OPTIONS\PASSWORD_PROTECT_CONFIG_PASSWORD is still listed as "73924". defineCoreSettings now defines that key as builtInConfigPasswordHash(), because every save replaces a value held as typed with its hash. The cause of the mismatch is only this table; the settings code is already right.

I could paste the hash text into the table, but that would tie the test to the salt and encoding details in ConfigPassword.h, and it would break whenever they change. Calling builtInConfigPasswordHash() keeps the table in step with what the defaults and saves actually produce. That needs the include of app/ConfigPassword.h. For the comparison to hold, the helper must return the same string on every call, which I take to be the case since the defaults rely on it. A comment keeps "73924" visible so readers know which password the entry stands for. The test then pins down that the default is the stored hash form, not the plain text.